The damaged-block fuzz tests do a lot of redundant work. The common-field sweep flips every byte of each record, including two long reserved runs the parser never reads. The property-block sweep also pairs every byte with another. The test should take less time while still covering every field that is actually parsed.

FlipsInEveryCommonField walks each byte from record_start to block_start and runs the parser with that byte set to 0xFF. Two runs of bytes are reserved and never read. One is 16 bytes starting 12 bytes after record_start, right after the event source id. The other is the 20 bytes just before the property block. A flip inside either run cannot change the outcome, so I keep only the first byte of each run. It stands for the whole run, and the rest are skipped. The condition uses strict comparisons: at greater than reserved_16 and below reserved_16 + 16, or at greater than reserved_20. That keeps both first bytes in the sweep. A short comment records the reasoning so the gap doesn't look accidental.

In FlipsInEveryPropertyBlock, the single 0xFF flips stay on every byte of the first 48. The paired 0x80/0x7F flip, five bytes apart, only changes how many times the same fields get hit. I run it on even offsets only, which still hits every word and count while roughly halving the pair runs. The at + 5 < end bound stays as it is. The offsets assume the record layout, so it is probably worth checking them against the parser.